In the test suites, every store call is checked with QVERIFY(... .ok()). When a store operation fails during setup, such as opening the database, inserting a photo or text, or recording winners, the test reports only that a condition was false. It does not say what the store's error was. We want these checks to report the store's own failure reason, and to read more briefly, so that a broken setup step can be diagnosed from the test output alone.

In this test, the setup helper that adds photo winners, the init slot that opens the DrawStore, and one inline insertText each wrap a store result in QVERIFY(...ok()). The result type probably carries an error message, but QVERIFY throws it away and prints only the expression text. The same pattern appears in several other suites, so I want one shared check macro in a test support header. It should fail the test and print the store's error text. Every suite then includes that header instead of repeating the formatting at each call.

A plain helper function would not do this well. The check has to abort the current test function the way QVERIFY does, and it has to report the caller's file and line, so it must be a macro, probably built on QVERIFY2 or QTest::qFail. Like QVERIFY, it only returns from the enclosing void function. That is why helpers such as addPhotoWinners still stop only themselves, and calls that return values are still read through .value(). Here the change is mechanical: add the include and swap the three kinds of call sites. A quick test of the macro itself, run against a deliberately failing store call, should confirm that the failure message contains the store's error text. The existing tests should still pass unchanged.